When a recording closes, the record it produces (session, side, times, frame range, size) does not match what a later scan of the same database shows. The live writer and the reader build the record by different rules: different lookups, different fallbacks for missing entries, and a different size estimate. The writer's size also ignores frames still in its last write buffer. Other threads that ask for the live database's folder can also read it while it is being set. Closing should give the same record any later read gives, and asking for the folder should be safe from any thread.

Today `ldb_writer` and `ldb_reader` each build an `ldb_info` field by field. The writer's live text reads use `seek_text` and default to an empty string. Its size goes through `approximate_size` between `frame_key(start)` and `frame_key(end)`. The reader reads session, orientation and side with `exact_read` and falls back to the "нет данных" text. For size it keeps two extra iterators, `first_` and `last_`, seeked at construction, and measures between the keys they land on. The same database can therefore describe itself differently depending on who asks. `close` only puts the closing entries and drops the handle, so the caller has nothing to show and must reopen and read again.

There is a second cause of disagreement. The store's size estimate counts tables only. At close, the session's last write buffer (up to 64 MB, as tuned in the constructor) is still in memory. A read during or right after the session undercounts, and a later open moves the buffer into a table and gets a larger number. So I will have `close` flush the memtable before it reads. A full compaction would rewrite the whole session for nothing. A `CompactRange` over a range past every key (begin and end both "~") writes the buffer out and compacts nothing, because frame keys are digits and metadata keys begin with a letter. After that, `close` reads the record through the shared `::read_info` and returns it, with `missing_start` passed through. The constructor comment also needs tightening, since it now justifies settings the close path relies on.

I won't patch each side's rules to match. One free function over a `leveldb::DB&` gives one set of rules. The writer's `read_info` becomes that call plus `count_` from memory. The reader's `read_info` becomes just that call, so its first/last iterators go away. `read_size` moves to the shared frame-range size helper. `read_orientation`, `read_side`, `read_version` and `read_time_end` have no job left on the writer, so I drop them. `read_dpp_start`/`read_dpp_end` go through `seeking_number`, and `read_session` keeps its seeking, empty-default form for the relabelling dialog. I still need to check every caller of the dropped members.

Edge cases. `close` returns nothing when nothing was open or `count_` is zero. It also returns nothing when `::read_info` throws, which happens when a number entry holds something that is not a number. The reader's constructor now calls `read_dpp_end` so that a later scan refuses such a database too, and both sides agree. The shared lock in `close` is taken after the releaser is constructed, so by destruction order it is dropped before the handle goes. `CompactRange` runs on `db_` without the guard, which is fine because only the write thread drives close.

`path()` returned a reference to `path_` unguarded, so a thread reading it could race with `open` assigning it. It now returns a copy under the shared lock. I also need a way to ask whether the live recording owns a folder. The folder can exist before `DB::Open` returns, so an `opening_` flag is set with the path and cleared when the handle is stored. That means I capture the open status instead of throwing straight away, reset the flag, and only then `throw_if_failed`. Otherwise a failed open would leave the flag set forever. The header comments on threading and on `close`'s contract change with this.

Tests should pin down the following:
- The record `close` returns equals a fresh `ldb_reader`'s `read_info` on the same folder, size included, for a session whose frames all sit in the write buffer.
- `close` gives nothing with zero frames, and nothing when a number entry holds junk, while the reader refuses that database.
- `holds` is true during and after a successful open and false after a failed one.
- `frame_keys` still stops at the first metadata key.